A notice published along with the data files should show up for users exactly as the publisher typed it. Nothing checks today that what publishing writes is what the news reader reads back. I want that round trip pinned down: the serial counts up with each publish, and multi-line text, blank lines included, comes back intact.

There are tests for ReadNewsText on its own, for example that a missing file leaves both outputs untouched and that the serial file holds four little-endian bytes. No test yet runs PublishDataFiles, which lives behind ServerFiles.h, and then reads its output with ReadNewsText. If the writer and reader ever disagree on file names, serial encoding or line endings, a user would get a wrong or empty notice and neither side's own tests would catch it. So I am adding one test in the News suite that publishes from a temporary data folder into a temporary served folder and reads the result back as a DataFolder.

The data folder gets empty Tousen.Dat, Tousen4.Dat and Tyusen.Dat, since publishing probably expects those files to exist. I publish twice into the same served folder. The first call should give serial 1 and the second serial 2, so the counter carries over between publishes. The second notice is "一行目\n\n三行目", and I expect it to read back as CRLF-separated text with the blank middle line kept. Each publish must return no error, asserted on its error field before reading back.